When a Taylor series is requested about a very large centre, for example sin about 1e15 where neighbouring doubles are 0.125 apart, the nodes of narrow intervals round onto each other. The result can then report meaningless coefficients or a misleading shortfall. It should instead fall short with a distinct, clearly named reason.

The header comment in this file describes how the interpolation stage works. It doubles the interval width and then narrows it. The error of c_k comes from the noise level of the kept Chebyshev coefficients, or from a rounding bound for f's values. The comment lists the ways the result falls short, but says nothing about a large centre. There the doubles near a are too sparse: narrow intervals put several nodes on the same double, so an interval gives no information. Narrowing further would only round the nodes together more, so the search has to stop there instead of continuing.

I am updating this comment to match the new behaviour of interpolate_intervals and taylor. It now states that the rounding bound includes the nodes' displacement to nearby doubles, counted as |f'| times that displacement. It also says an interval is not used, and the narrower search ends, when its nodes round onto each other or when the rounding moves its values by a thousandth of their range. In that case the result falls short with Shortfall::resolution, with sin about 1e15 as the example. The Python binding needs to name the new shortfall. A test should pin the resolution shortfall for sin at 1e15.